The header comment describing the file format and this store's rules is imprecise. It says a line with no separator "is ignored", which is vague. It also does not say that a written file reads back to a store that writes the same text. Users relying on the documented rules need both points stated accurately.

The header comment sets out the reading rules and then how this store settles what they leave open. Two places are off. The first says a line without a blank, tab or "=" is ignored. What the reading rules actually settle is that such a line forms no entry. Whether the store drops it or keeps it some other way still needs a check in the reader, so I am only saying it is no entry. The second is the control-character paragraph. It says characters are removed "from names and keys when stored and when looked up", which reads awkwardly. It also stops at "no stored text can break the line structure" and never states the property that matters, which is that a written file reads back to a store that writes identical text.

I am rewording that paragraph to say control characters are removed when a name is stored and when one is looked up, and then adding the round-trip claim. The claim only holds if the code really does all of this. Reading must drop control characters except tab, and writing must drop them from values except line feed. An empty key must be written as "=", and lines must end in CR LF. A test should pin it down: write a store with awkward names, values and empty keys, read the result back, write again, and compare the two texts byte for byte.